The catalogue routine tests (saving, loading, updating and deleting models, stock records, the voltage and capacity lists, the step-choice flag, two connections writing at once) run only against the SQLite catalogue. The server catalogue goes through the same routines and should be held to the same expectations. Separately, adding a low voltage probably still accepts text such as "0x1A", "inf", "nan" or "1e999", because the number parser reads them as numbers. None of these is a voltage. Each should be refused with the same stop message as other bad entries, and the list should be left unchanged.

Today CatalogueRoutinesTest derives from jdtest::CatalogueTest and every case is a plain TEST_F, so each case runs once, against a SQLite file built from the seed. The other catalogue suites (OpenRecordsTest, ModelListQueryTest, CatalogueCsvTest) are moving to jdtest::CatalogueEngineTest, which is parameterised by engine. They are instantiated with jdtest::BothEngines() and named with jdtest::EngineName. The routines are the part of the library the dialogs call most, so it makes little sense to leave them covered on one engine only.

The cheapest route is to rebase the fixture on CatalogueEngineTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P at the end of the namespace. I could copy the suite into a server-only version, but two copies would drift apart, and the parameterised fixture already handles setup and teardown for each engine. SplitVoltageListTest uses no catalogue, so it stays a plain TEST. CountRows opens its own connection, and that still has to work when the catalogue is a server URI. I need to check that the helper goes through the same open path as the routines and does not assume a file. This fixture has no SetUp of its own, so unlike OpenRecordsTest it needs no guard for a skipped or failed base setup.

Some cases lean on behaviour that may differ between engines, and I should watch them when the server run first happens. DeletedModelIdIsNeverReused expects ids never to be reused, which a server sequence should give, though its mechanism differs from SQLite's. ListsComeInTheirOrderAndAddedItemsPersist expects exact orders such as "10000;6000". TwoConnectionsWritingAtOnceLoseNothing depends on concurrent writers from several connections both succeeding. If any of these fails on the server, that is a real difference to fix in the library, not in the expectation.

The second concern is the low-voltage check. The existing cases refuse empty text, a list joined with ';' and a negative number. A parser in the strtod style also takes hexadecimal ("0x1A" reads as 26), "inf", "nan" and out-of-range values like "1e999", which overflow. Depending on how the validation tests the result, these can slip through: NaN fails every comparison, and infinity passes a check that only asks for a value above zero. The fix belongs in whatever validates the text before AddLowVoltage stores it. It should require plain decimal text and a finite positive value, not just whatever strtod manages to read. I still need to look at that code, and at AddHighVoltage and the capacity additions, which probably share the same weakness.

For the test, I add the four inputs next to the existing refusals. Each must return false. The stop-box count rises from 4 to 8, which pins that every refusal is reported to the user as the earlier ones are, not rejected silently. The final list text, "3450;1200;690;400;133;693", stays the same and proves nothing was stored.

With the suite now parameterised, all of this runs against both engines. That also covers the case where the server would accept a stored value SQLite would not, or the reverse. The seed row counts used by CountRows and SeedRows stay the reference for both.